When someone types a character the edit field's font has no glyph for, the field quietly drops it, and the listener is never asked about it. The listener therefore cannot tell the user why nothing appeared. The listener should hear about every character that is not a control character, drawable or not. Undrawable characters must still stay out of the text. This should be covered by a test.

Today EditWidget::MayInsert first rejects control characters, then checks that EnsureFont()->MeasureChar gives the character a positive width, and only then asks mListener->AcceptChar. The && short-circuits, so a character with no glyph is turned away before the listener ever sees it. I don't want to give the listener a separate "undrawable" callback, because AcceptChar already sees each candidate and can decide what to tell the user. The fix is to reorder the conditions. The kFirstTextChar check stays first, since control characters are commands and the listener should not hear them. AcceptChar comes next, and the font-width check comes last, so its veto still holds after the listener has been consulted. One edge case: a listener that counts characters, such as the max-length check, sees the undrawable one, but the text is not touched, so the count is unaffected.

For the test, the edit test font needs a character it measures as zero width while it is still ≥ 32. I'll use the pilcrow U+00B6, held as a constant on EditTestFont, and update the font's comment to match. The test listener records every character AcceptChar is asked about in a new string. Typing "a¶b" should leave the text as "ab". The recorded string should be "a¶b", which shows the listener was asked about the pilcrow even though the pilcrow never gets inserted.